The fault-injection hook in the file-write code still uses a `g_`-prefixed global, `g_failAtStep`. The rest of the kit is being moved off older naming conventions, and this file should match. The rename must not change behaviour or the testing entry points that tests call.

The file keeps an atomic int in an anonymous namespace. It holds -1 when no failure is pending, and otherwise the WriteStep that should fail next. InjectedFailure consumes the request with a compare_exchange_strong against that step. FailNextFileWrite and ClearFileWriteFailure in kit::testing store into it. The only problem is the name. Other files are being cleaned up along the same lines, for example the hook table's globals and the Dx-prefixed raw-file type, so I drop the `g_` prefix and call it `failAtStep`.

The variable has internal linkage, so nothing outside this file can refer to it. The rename touches just the declaration, InjectedFailure and the two testing functions. The public names FailNextFileWrite, ClearFileWriteFailure and WriteStep stay the same, so tests need no edits. The atomic semantics and the -1 sentinel are unchanged. Existing tests that inject a failure at each step and then check that the request is consumed should still pass as they are.